The mailbox grid's row context menu opens with the dedicated menu key, but Shift+F10 does nothing, unlike on other desktops' lists. Keyboard users who have no menu key, or who are used to Shift+F10, cannot reach the sorting and other row actions without the mouse. Shift+F10 on the grid should open the same context menu at the current row, and the grid's keyboard test should confirm it works.

Today the test opens the row menu only by sending a keyboard QContextMenuEvent to the grid. A single-shot timer waits for the active popup, triggers "mnuSort2" under "mnuSort", closes the menu, and the test then checks the log for sorting by "Host" descending. The grid's keyPressEvent probably has no Shift+F10 case, so the key goes unhandled. In the grid, I handle Key_F10 when only Shift is held and the policy is CustomContextMenu. It emits customContextMenuRequested at the centre of the current index's visualRect, accepts the event, and does nothing extra when there is no valid current index. I go through the same signal the policy already uses instead of building a fake QContextMenuEvent. When Shift is not the only modifier, or the policy is something else, the key breaks out to the default handling.

For the test, the popup-picking code has to run twice, so I wrap the timer setup in a lambda, sortByHostFromTheMenu, and arm it before each way of opening the menu. The second pick of the same column should flip the order. After keyClick of F10 with Shift, the log should say the mailboxes were sorted by "Host" ascending. That proves Shift+F10 reached the same menu and that its sort action works. I also turn the lookups into nested if-conditions that declare their variables while I'm there.